The capture tool's frame queue costs more than it needs to when encoding video. The drawing thread copies every shown RGB565 frame into a queue slot. The writer thread then converts those rows to YUV into the encoder's own picture, so the frame is held and moved twice, and the queue holds the bulkier RGB565 form. I want a sink to be able to put the frame into its slot already in the form it writes. The PNG path should keep working as it does now, and frames must still reach the sink complete and in order.

Today FrameWriter::Submit picks the next free slot, drops the lock, and memcpy's the RGB565 rows into slot.pixels one row at a time, since the source has a stride. It then sets width, height and gamma and queues the slot. The sink gets a CapturedFrame holding those rows. For video, VideoEncoder::Encode converts them into its own frame_ after av_frame_make_writable, so each frame is copied into the slot and then read again for conversion. A 640 x 480 queue of 30 slots holds about 18 MB of RGB565.

What I want is for the slot to be filled on the drawing thread by a callback that the sink owns. I'll add a ShownFrame struct that describes the frame as the drawing holds it: pixels, stride, width, height and gamma. I'll add a Take function type, and give FrameWriter an optional third constructor argument for it. Without that argument, the old behaviour is kept through a free CopyShownPixels function, which does the same row copy that Submit does now. CapturedFrame gains a yuv vector of tightly packed 4:2:0 planes, top row first, alongside pixels, and a slot carries one form or the other. I considered having the writer thread do the conversion on a Sink that exposes planes. That still needs the RGB copy in the slot, because the drawing thread's frame is gone once Submit returns. So the conversion has to happen before Submit returns, on the drawing thread. That also spreads the work: converting happens on the drawing core, and encoding on the writer's.

There are edge cases. Only the drawing thread fills slots, and the writer does not touch a slot until it is counted, so Take needs no lock, just as the copy needed none. A sink's converter used in Take must belong to the drawing thread and must not be shared with the one the writer uses. A slot may hold stale pixels or yuv from an earlier fill in the other form, but one writer uses one Take throughout. The header comment on the default slot count changes to about 14 MB in YUV.

Other code has to change with it. CaptureSink gets a virtual Take that defaults to CopyShownPixels. The video sink overrides it to convert straight into slot.yuv. Capture::OpenSink passes a take lambda that forwards to sink->Take. VideoEncoder::Encode branches on a non-empty yuv into an EncodeLent path. That path lends the slot's planes to the encoder in a reusable AVFrame, checks that the size matches, and ends the capture if a reference outlives the call. I believe x264 copies the picture before the call returns, but that still needs a careful look. Comments about which thread calls what need updating.

A test should give FrameWriter two slots and a custom take. It should submit ten frames and zero each source buffer right after Submit, so it can show the take happened before return. Then it should check that every received frame carries the yuv the take wrote, in order, that pixels stays empty, and that the take ran on the submitting thread with the given stride.